When the user logs off or shuts down Windows, the agent asks whether the Plugin should close. Windows gives no reason why the session's end is being held, and it may end the session before the user answers. While the question is open, Windows should show a clear reason, "Plugin Tornavo pregunta si desea cerrarse.", and the session should stay held until the user answers.

Today the commitDataRequest handler calls PreguntarCierre with the session's allowsInteraction flag and cancels the session if it gets false. Nothing tells Windows why shutdown is blocked, so the user sees no reason. I will add a separate entry point, PreguntarFinSesion, that holds the session with the reason kMotivoBloqueo, asks through PreguntarCierre(true), and then releases. The window's own close path keeps calling PreguntarCierre, so closing the window never registers a reason. Registering a reason needs a window handle, so the agent gets an object it owns that blocks and releases, created from the window in CrearVentana. Tests can inject a fake through FijarBloqueoSesion before Iniciar.

There are edge cases. When interaction is not allowed, the agent is already shut down, a question is already open, or there is no blocking object, I fall straight through to PreguntarCierre without blocking. This way a nested question cannot release a hold held by the outer one. Tests should check that the reason is registered while the question box is up, that release follows on both a Yes and a No answer, and that an ordinary window close records nothing.